Fragment pieces, such as hull debris, are textured across the whole of their atlas cell. As a result they pick up the wing roundels and other markings painted on that material. Such pieces should show only a plain patch of the cell's paint, clear of the markings.

Today AssignAtlasUv projects each vertex onto the dominant axis plane. It clamps s and 1−r to [0,1] and maps them straight across the cell, from u0 to u1 and from r0 to r1. Every mesh therefore spans its full material cell. For hull fragments that full span includes the roundels. I want a per-layout sub-range instead. I'll give AtlasLayout a windowLo and a windowHi that default to 0 and 1, so existing callers keep the full cell. The clamped coordinate then maps into lo + (hi−lo)·t in both directions. Piece can copy kAtlas with a 0.25–0.45 window, which the caller comments as a patch of the hull cell with plain paint. A full separate material or cell for plain paint would be heavier than a window.

The window applies to u and row alike, and it stays within the cell because it starts from the clamped value. The test should reuse the atlas test and set the window to 0.25–0.45. It then checks that every vertex's in-cell fraction, taken via fmod by the cell size, lies within that range with a small tolerance.